Test code creates and drops scratch PostgreSQL databases in several places, each writing its own SQL against the maintenance database. They disagree: some quote names and tolerate a missing database, others do not. I want one consistent way that every test helper uses.

Right now the TestDatabase constructor opens a connection to "postgres" and builds its own CREATE DATABASE … TEMPLATE string. Its destructor does the same for DROP DATABASE … WITH (FORCE), with the name unquoted and no IF EXISTS. ReadyDatabase repeats the create step inline. DropLeftovers opens one server connection through ServerSettings, quotes each name with QuoteIdentifier and adds IF EXISTS. So the same job is spelled three ways, and only one of them is careful. I plan to put create-from-template and drop behind two helpers, CreateDatabaseFrom and DropDatabase, in a shared cluster_session header. I will take the quoting and IF EXISTS behaviour from DropLeftovers as the standard, rather than patch each call site.

The callers then pass only names. The destructor keeps its try/ADD_FAILURE. DropLeftovers keeps its catch-all, so the first failure still ends the loop. The empty-list early return there can go, since an empty loop does nothing. DropLeftovers' file no longer needs test_database.h. ReadyDatabase's file now includes the new header. Tests should check that a TestDatabase of either Contents value can be created and dropped cleanly, and that dropping an already-missing leftover does not fail.